The test helpers have two ways to run one optimizer pass in process and capture what it prints. One is tucked in among the helpers for the kaopt binary, sample models and validator. I want one in-process helper that every pass test uses, so the general tools stop depending on the plug-in and on gtest.

Right now kaTest::runPass lives in kaTestTools.h. To support it, that header includes the extension library, kaOptInterface and gtest, even though its other helpers only run the real kaopt binary and deal with scratch folders and sample models. The pass-test header already has runPassCapturing, which does nearly the same job. The difference is that it takes a kaSmartPointer root, substitutes an empty info list when infos is null, and cannot hand back the RunResult. The blend-weight and statistics test needs that result, so I give runPassCapturing defaulted infos and result parameters, store the outcome and copy it out when asked.

Keeping runPassCapturing rather than runPass makes sense because it already handles null infos, which runPass passed straight through. The remove-vertex-component and scale-colours tests and this file then switch to kaPassTestTools.h and runPassCapturing. Once gtest is gone from kaTestTools.h, any suite that used gtest only through that header, such as the glTF export test, has to include gtest itself. Every test should still see the same captured output. In this file, the result should still report whether the pass was applied or refused.